When a conversion is killed outright (SIGKILL, a crash, a logout), its hidden claim and half-written temporary file stay in the output folder. Today they seem to go away only when a later run happens to claim the same output name. The hidden claim file also seems to stay after the output has its final name, including while the output is post-processed. A commit that fails because the flush or the rename is refused should report the system's reason and leave nothing behind. The next claim into a folder should clear a dead writer's leftovers and leave live writers alone.

Today a claim reserves a final name by creating a hidden claim file beside a hidden temporary file. The existing test confirms that names like ".clip.mp4.quillet-claim" and ".clip (1).quillet-4711-0.mp4" are recognised as leftovers. Commit then renames the temporary file to the final name without ever replacing an existing file. As far as I can tell, cleanup of a dead writer's files is tied to the name being claimed. A writer that died on "killed.mp4" is therefore never cleaned up if nobody converts to that name again. The folder slowly collects hidden debris, and the CLI kill test cannot promise that the next run, whatever it converts, leaves the folder clean.

The fix is for every claim to sweep the whole folder for leftovers first, not only those matching its own name. The sweep must tell a dead writer from one still at work. The temporary file carries a process id, but the claim file name does not, so liveness probably has to come from something the live writer holds, such as a lock on its claim file. I need to check what the claim holds today before relying on it. A check based only on the pid would also wrongly spare files whose pid has been reused.

The claim file only exists to stop two writers from picking the same final name. Once the rename has happened, the final file itself blocks that name, because the next claim skips names that already exist. So Commit can delete the claim file straight away instead of waiting for the claim to be destroyed. Then nothing hidden sits in the folder during post-processing, which the driver now runs under a stop request and which can take a while.

Commit failures need a reason and a clean exit. A refused fsync (EIO), a rename across devices (EXDEV), a read-only file system (EROFS), or a folder removed under the writer (ENOENT) must each make Commit return false. It should pass back the strerror text through an optional error string, and the claim must later remove both its files. Real disks will not produce EIO or EXDEV on demand, so I will route the sync and the rename through a small replaceable pair of steps. A default set will be used in production, and a setter will swap them for tests and restore the default afterwards. This is a narrower seam than mocking the file system and touches only commit. Callers that report output errors will need to pass the error string along, and that still needs a look.

Edge cases to keep in mind. When the folder is gone, cleanup has to tolerate the files already being missing. A failed rename must not leave the temporary file behind, and a failed sync must not go on to rename. The sweep must not touch the sweeping claim's own two files or any other writer's files.

The tests should pin down three things. First, a forked child that claims and writes, then exits with _Exit so no destructor runs, leaves exactly two files. After a live writer claims "busy" and a third claim takes "other", the dead writer's files are gone, the busy writer's files remain, and only the new claim's two files are added. Second, after a successful Commit only "clip.mp4" remains, and the next claim gets "clip (1).mp4". Third, each injected failure yields false, an error containing its reason, and an empty or missing folder once the claim is dropped.